The GUI shows a run's summary, log and dropped rows, but it cannot save the JSON or HTML report that the batch command writes. A user who converts a project interactively has no record to keep or share. The GUI should be able to save the same report for its last run, and the CLI report output should stay as it is.

The report code currently lives in the CLI under vcli, in CliReport and CliHtmlReport, and it leans on CLI pieces. WriteReport uses LowerCaseExtension from CliInputs. The CLI's ConvertProject fills TInputResult by hand: ErrorMessage and NoteErrorPlace read the error message and its place from Exception, and it copies RowsPlaced, RowsDropped, DroppedRows and DiscardedRows out of the run. The GUI presenter cannot reuse any of this without pulling in the CLI. I will move the report into its own vreport namespace, in Report and HtmlReport. I will give it its own LowerCaseExtension, and add NoteError and NoteRunCounts so that the CLI and the presenter build a result the same way instead of keeping two copies.

Most of the work falls on the presenter. It has to keep the full log lines and the targets of each run, and clear them when the log or the target list is cleared. It needs the exception of a failed run, not just a flag. From those it builds the last run's result, and a save action writes that result. A path chosen without an extension gets the default one. Exceptions that do not derive from std::exception need a fallback message. The CLI tests need only the header and namespace change. The JSON fields, including rows_discarded, must stay exactly as they are.